In the 555 lit and opaque shading paths, extracting the red and green fields each needs its own mask and multiplier constants. That adds register pressure to the hot pixel loop. I want the same pixel results using fewer distinct constants, so the loop keeps more values in registers.

Right now, for SHADE_ADD_LIT555 and SHADE_OPAQUE_LIT555, red is pulled out with Field565<10, 5> and green with Field565<5, 5>, and blue with Field565<0, 5>. Each distinct template argument set probably brings its own mask and widening multiplier constant. That means red and green each keep a constant live that no other path shares. In 565 data the red field already sits at shift 11, width 5, and the non-555 paths probably use Field565<11, 5>. So the 555 case carries extra constants for no real reason.

My plan is to first shift the raw lane left so each field lands at the top. A shift of 1 brings bit 10 to 11, and a shift of 6 brings bit 5 to 11. After that both go through Field565<11, 5>, and the bits above shifted off the 16-bit lane fall away. I assume the field extractor masks from bit 11 upward and ignores anything below, so the low bits left behind don't matter. That should be confirmed in Field565. Blue stays as it is. A test should compare all 555 inputs, including the high bit set, against the old outputs for both modes.